Loading 1-bit scanned pages, and batch or scan runs in general, are slow on virtual machines. A bitonal A4 page takes about 1 MB, which is below the size at which pixel blocks are reused today, and too few blocks are kept for a run that holds several pages and their reduced copies at once. Each page therefore pays hundreds of fresh page faults, and on a VM these cost more than decoding the page. Reuse should cover these pages as well, and the memory kept unused should stay bounded.

The pixel allocator currently keeps a freed block only when it is at least kLargeBlock, which is 4 MB. It holds at most kKeptBlocks (8) of them, and kKeptBytes (128 MB) in total. That works for colour pages of around 35 MB. A 1-bit page of about 1 MB falls under the threshold, so it goes straight to malloc and free. The C library serves blocks that large as fresh mappings, or trims them back from a thread's heap. Every new page then faults in its pixels again, and on a VM that costs more than G4 decoding. I lower the threshold to 256 KB, which catches bitonal pages and their reduced copies.

The count also has to grow. The batch run now reads two pages ahead while up to four writes are in flight, and scan runs hold pages plus intermediates. Eight kept blocks would be used up quickly, so I raise the limit to 24. kKeptBytes stays at 128 MB, so the memory held unused is still bounded in bytes. I also need to update the header comment. A test should check that a freed block of 1 MB is handed back for the next request of about the same size, and that the kept total never exceeds kKeptBytes.